When the history file cannot be used (for example, its path is a directory or it is otherwise unusable), opening it should fail at once with an error naming the path and the cause. It should not hang as if it were waiting on a lock. Today the test only checks the message and that the file is untouched, so a slow, lock-like wait would go unnoticed.

The test RefusesWhatItCannotUseAndLeavesTheFileAlone goes through cases that each build an unusable target at Path. It constructs a THistory, calls Answer, and expects a THistoryError whose message contains both Path and c.Cause. It also expects any regular file to be left byte-for-byte as before. Nothing checks how long the refusal takes. If opening an unusable file ends up treated like a locked file, with retries and a timeout, the error can still arrive with the right text after a long wait, and the test would pass.

So I'll time the whole throwing block with steady_clock, because it is monotonic, and require it to finish in under two seconds. I'll add the message "not waited for as a lock" so a failure reads clearly. Two seconds leaves room on a slow machine, though it may need tuning against whatever retry window the lock code probably uses. Every case in the loop gets the same bound, including the private-directory one.